Building the markup index is slow on large documents. The constructor of MarkupIndex checks every character one at a time, even though most of a document is plain text between tags that holds no "<" or ">". I want index construction to move through these stretches of text much faster. The tags found and how they are paired must stay exactly as they are now.

Today the MarkupIndex constructor walks every position from 0 to size. At each one it loads text[i] and compares it against '<' and '>'. It pushes opens onto the `open` stack and pairs closes with the most recent open. Nearly all of those positions are neither bracket, so the loop does branchy per-character work that the compiler cannot vectorise. My plan is to jump i straight to the next bracket (or to size) at the top of each iteration, and break out when size is reached. The existing handling of '<' and '>' then runs unchanged. For the jump I scan fixed blocks of 32 characters, OR-ing the two comparison results into an accumulator over the whole block with no early exit, so the inner loop can be vectorised. The accumulator has CharT type, because a bool or int accumulator defeats vectorisation. The surrogate check in the input binding uses the same pattern.

Edge cases: inputs shorter than one block, and tails shorter than a block, both go through the scalar loop. A block that holds a bracket breaks out, and the scalar loop then finds the exact position. The `size - i` subtraction cannot underflow, because i ≤ size throughout. Tests should compare the tags and pairings against the current behaviour. They should place brackets at block boundaries, at the first and last character, in the tail, and in inputs of exactly 32 and 31 characters, and include unbalanced "<".